The parts list model offers amount, order price and sale price, but nothing for the currency of the sale price, the delivery (purchase) price or its currency. Screens that reuse this model, such as the delivery screen, need to show what a part costs and in which currency it is priced and bought. The list should be able to provide these values, right-aligned and formatted like the other prices, with Bulgarian headers. The cost must remain something a screen chooses to show, not something every parts grid shows by default.

Today PartListModel::data returns a raw value for AmountColumn, OutPriceColumn and SalePriceColumn under one role, right-aligns those same three, and in the display switch formats the prices with report::amountText. headerData names each column. The row already carries saleCurrency, inPrice and inCurrency, so the data is there. The model simply has no columns that expose it, which leaves the delivery work with nothing to show a part's cost.

I will add SaleCurrencyColumn, InPriceColumn and InCurrencyColumn to the enum before ColumnCount. That keeps the existing column indices stable, so the hidden DescriptionColumn and any saved grid layouts still point at the same columns. InPriceColumn behaves like the other prices: it returns a raw QVariant under the raw-value role, is right-aligned, and goes through amountText for display. The currency columns hold integer codes, so I will put a small helper in an anonymous namespace. It looks up store::currencyFromCode and returns store::currencySign. When a code is unknown, for example 0 or a code that was never set, it returns an empty string rather than garbage. I keep the currencies out of the raw-value and alignment switches, because they are labels. The headers are "Валута", "Доставна цена" and "Валута дост.".

The cost is sensitive, so TsrParts must hide all three new columns the same way it already hides the description. Only screens allowed to show purchase prices should reveal them. A test should check four things: the formatted in-price, the currency sign for a known code, an empty string for an unknown code, and that the TsrParts grid keeps these columns hidden.